Sizes of elements drawn on a page of a drawing do not follow that page. A page placed at a reduced scale, whose own information carries a drawing scale, should show its text, marks and other sized items scaled by both. Today nothing gives one such factor per page, so each caller would have to work it out itself and could get it wrong. Page 0, a page the drawing does not have, and having no drawing at all should leave sizes as they are.

The page operations already keep everything needed in each page's record. SetPagePlacement stores an origin, a scale and an angle, and GetPageDbInfo and SetPageDbInfo read and write the page's DbInfoRecord, which holds a drawing scale. What is missing is one place that combines them. I'll add PageSizeFactor(db, page) next to GetPageDbInfo and declare it beside the other placement accessors in the header. It reads the page with ReadPage against the given database and returns the placement's scaleX times the record's info scale. It takes the database explicitly rather than going through Active(), so probably callers such as element drawing can ask about a drawing that is not the active one. Passing a null database then has to mean "no drawing" and give 1.

For the guards, a null db or a page of 0 or less returns 1. Page 0 is the base page, and in the header its record flag is already a fixed 0. A null ReadPage result, meaning a missing page, also returns 1. The test should pin down all of these: placement scale 0.5 times info scale 50 gives 25, and page 0, page 9 (absent), page -1 and a null db each give 1.0.